The copy/move test also checks how far the progress indicator got and whether the busy light went off. That ties it to status-bar details that have nothing to do with copying or moving. I want it to check only what the operation does: the question, the caption, the history lines and the resulting files.

For both copy and move, the test checks several things. The captions go from kTitle plus " - Moving File(s)" or " - Copying File(s)" back to kTitle. The pair of ui.highestProgress() and ui.idleLightBusy must equal (2, false). Each file gets a history line with the verb and destination. The destination snapshot holds the expected contents. The progress/idle pair is the odd one out. It pins how many progress steps the UI reports and the state of the busy light, which is generic run feedback rather than copy/move behaviour. If that feedback is reworked, the test breaks even though no file is handled differently. Loosening it to "progress reached at least 2" would keep the same coupling, so I would rather drop the check outright.

Dropping it loses little. The captions check still shows the title returns to kTitle after the run, so the end-of-run tidy-up is still covered. Whether progress and idle-light behaviour deserve their own focused test still needs a look. The same kind of incidental assertion probably sits in the other workspace and window tests, so I'm trimming those in the same spirit. What this test must keep pinning down is this: the user is asked once, is asked before a file is replaced, each file is logged, and the destination ends up with the right bytes.